The image tests check that freeing an image clears its handle and width, but nothing catches leaks. Creating an image, replacing it under the same number, and freeing it should give its memory back, and repeating that cycle should leave the heap no larger.

Today the image test frees images and then checks only what is visible from outside: ImageHandle and ImagePixelWidth read back as 0 afterwards. That says nothing about whether the bitmap and its bookkeeping actually go back to the heap. Creating number 3 twice with NewImage should release the first image when the second replaces it, and FreeImageObject(3) should release the second. Either step could quietly keep memory.

I plan to use the shared heap-growth helper that the object table, map and list tests are getting in this same round. It runs a step repeatedly and reports growth per step. I'll assert that the growth from this create, replace and free cycle stays below 16 bytes. A fixed threshold per step allows for allocator noise but still catches a leaked 16×16×32 bitmap. The test goes after the existing AutoNumber free, so number 3 starts out unused.